On the software renderer every frame is redrawn in full, even when little or nothing has changed, which makes it slow. Frames should reuse the previous frame's pixels where the drawing is unchanged. Text must still come out right when its cached rendering is dropped or replaced mid-frame, and a recreated texture must never be mistaken for an older one.

Today `renderedLine` looks up the rendered text in `lines_`. On a miss it renders the string with SDL_ttf, makes a texture and inserts it. Inserting into a full cache probably evicts and destroys the least recently used line. `drawUtf8Line` then passes the raw `SDL_Texture*` to `renderCopy`. That was fine while each draw ran at once. Now, when `cacheFrames_` is on, draw calls are held back so they can be compared with the last frame, and this breaks two things. A queued call can point at a texture that eviction has since destroyed. And a fresh texture can reuse a freed address, so a pointer cannot say whether two frames drew the same thing.

So every rendered line gets an id from `newTextureId()` when it is made, and `renderCopy` takes that id along with the texture. Before inserting into a full cache I call `settle()`, the same way `Texture::~Texture` and a tint slot about to be replaced do. That flushes the pending draws before anything they use can go away. Checking whether the evicted line is really queued would take more bookkeeping than one early flush costs, and `full()` on the cache makes the check cheap. A test should fill `lines_` past capacity inside one held-back frame and check the output. It should also check that a texture recreated at a freed address does not match the old draw.